Whether a path counts as a ".k09" group file is decided in several places, each written differently: startup, saving the loaded group, opening a file from the dialog, and sending additions. One case-insensitive rule should govern all of them, so they cannot drift apart.

Today `sendAdditions` uses a local `hasK09Extension`. It takes the last four characters of `loadedPath`, lowercases them and compares them to ".k09". In the other file, `OnInitDialog` and `saveLoadedGroup` use an `endsWithK09` helper called with `Qt::CaseInsensitive`. `OnOpenGroupFile` checks `endsWith(".k09")` or `endsWith(".K09")`. These probably agree today, since only the "k" has case. Still, three implementations invite a future edit to one and not the others. I'll route every site through one shared extension check and delete both local helpers, along with the `<algorithm>` and `<cctype>` includes that only `hasK09Extension` needed.

There is also a mismatch. `sendAdditions` tests `loadedPath` in its store form, while `OnInitDialog` and `saveLoadedGroup` first convert it with `fromStorePath`. I'll convert it here too, so the shared check always sees a display path. The existing comment about a folder whose name holds ".k09" still holds, because the rule looks only at the path's ending.

Tests should cover:
- "x.k09" and "X.K09" are accepted.
- "a.k09x" is rejected.
- Paths shorter than four characters are rejected.
- A ".k09" folder holding a file with another extension is rejected.